At start-up, when the note index comes from the quick read-ahead, the writer is handed only the file's identity and starts a second full read of the index right away, on its own thread, while the window is still being built. Nothing in the first frame needs those bytes, and on a long index that read competes with the start for disk and CPU. The bytes should be fetched only once the window has shown its first frame. If a write comes before that, the write must still have them. A run that never writes should show its window no later than it does now.

Today `loaded()` checks the incoming `KnownVersion`. If it has a file identity with a nonzero size and empty bytes, it calls `readKnownBytes()` at once. That starts an `AheadWork` on its own thread, which reads the index file back through `readStoredFile`. The bytes are kept only if `fileIdentity(path)` still matches, so a file that changed since is not taken as the known version. `takeKnownBytes()` later finishes that work before the first write and moves the bytes into `m_file`. The read is harmless for correctness, but it starts in the middle of window construction. That is exactly what the read-ahead path was meant to avoid.

My plan is to split the read into a static `knownBytesOf(identity)` that any thread can call and that returns the bytes or nothing. `readKnownBytes()` becomes a thin wrapper that runs it on an own thread. `loaded()` no longer starts the read. It records the identity in a pending optional and registers a callback with `platform::afterFirstPaint`, tied to the list's window and to this object. When the callback fires it takes the pending identity and starts the threaded read. `takeKnownBytes()` first checks whether the identity is still pending. If so, the first paint has not happened, or the callback has not run yet, so it reads synchronously right there and clears the pending identity. The callback then finds nothing to do. Using `std::exchange` on one optional keeps the two paths from both reading.

I prefer this over starting the thread with a delay or a low priority, because "after the first frame" is the real condition, and the platform helper probably exists for it. The catch is that a synchronous read at first write could stall the UI. That only happens when a write beats the first paint, which should be rare. `loaded()` can run more than once, so it also resets the pending identity along with dropping the old work. A stale callback then cannot start a read for a previous version. The callback still captures `this`, so I need to confirm that passing `*this` to `afterFirstPaint` makes the callback go away when this object is destroyed.

Alongside this, the header comments change to say "once the window has shown its first frame". The full read in `readNoteIndex` stops copying bytes into a `KnownVersion` when no caller keeps it. Tests should cover three cases: no read occurs before the first paint, a write before the paint still gets the bytes, and an index replaced between load and read gives no known bytes.